Including a tree when the catalogue already holds an entry for most of its files is slow. Include asks the catalogue for one entry per file it re-attaches, and each lookup rebuilds its SQL statement and reads the database file page by page. I want Include over a large tree with a fully populated catalogue to stay close in cost to Include with an empty catalogue. I also need to measure this. A benchmark has to be able to fill a catalogue with many entries whose results are already in place, quickly and in one go, rather than through the one-by-one uncommitted path.

Today `Catalogue::Get` builds a `Stmt` from a freshly concatenated SELECT string on every call. So each lookup pays for `sqlite3_prepare_v2` and then `sqlite3_finalize`. The connection is opened with WAL, full sync and a busy timeout, and nothing tunes how pages are read. Include calls `Get` once per re-attached file, so on a big tree the per-call prepare and the default page cache probably dominate. The fix I want keeps the lookup statement alive across calls and lets SQLite map the file and cache more pages.

For the statement, I'll prepare the Get query lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and store it in a new `get_` member guarded by `mu_`. It has to be finalized in the destructor before `sqlite3_close`. I'd rather not write bind, step and reset by hand in `Get`, so I'll teach `Stmt` a second mode. An explicit constructor takes an already-prepared statement and marks it kept. The destructor then runs `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Every early return in `Get` still leaves the statement clean for the next call, which is the property the RAII wrapper already gives. If preparing fails, `get_` goes back to null so the next call retries rather than using a half-set pointer. The `db_` field in `Stmt` is never read, so I'll drop it. The header needs a forward declaration of `sqlite3_stmt`.

I could cache every statement the same way, but Get is the one on the hot path, and keeping one member is simpler. For the read side I'll add `mmap_size` of 1073741824 and `cache_size` of -65536 (about 64 MiB) to the open-time pragmas. These are hints, so an SQLite build without mmap just ignores the first.

For the benchmark to fill a catalogue I need a bulk, committed insert. `Add` currently wraps a single INSERT in BEGIN IMMEDIATE/COMMIT and hard-codes committed as 0. I'll pull the INSERT out into a private `insert(e, committed)` that binds committed as the last parameter. It does no transaction handling. `Add` becomes a locked call to `insert(e, false)`. Dropping the explicit transaction there should be fine, since a single statement autocommits; I keep the synchronous setting and the durability intent of "uncommitted and flushed".

The new `AddCommitted` opens one BEGIN IMMEDIATE, inserts each entry as committed, and indexes a copy carrying the new id and `committed = true`. If an insert fails it rolls back. The tricky edge is a COMMIT that fails after entries were already indexed in memory. Then `byInode_` and `inodeOf_` no longer match the database. So after the ROLLBACK I clear both and reload via `loadIndex()`, rather than trying to unindex piecemeal. On an insert failure mid-loop, the earlier entries are also indexed already. That path needs the same care, and I should check whether to reset the index there too.

A test should check several things. Entries from `AddCommitted` come back from `Get` with the right ids and committed set, and they appear in the inode index. Repeated `Get` calls, including one for a missing id and one right after a failed step, keep returning correct results, which proves the reset and clear-bindings path. `Add` still yields uncommitted entries. The benchmark then fills a catalogue with one entry per file and runs Include again. It requires every image to come back compressed and reports the time against `find` and against Include with an empty catalogue.